The lha/lzh lister computes where the next entry starts, and checks extended headers against the archive's end, with plain signed additions of sizes read from the archive. A crafted or damaged header with huge size fields can overflow those sums, giving undefined behaviour and a bogus position. Such headers should instead be reported as damaged (25110), ending the walk cleanly, as the other archive walkers now do.

Right now the level 0/1 path sets next to baseEnd + packedField, and the level 2 path sets it to HeaderPos + headerSize + packedField. The extended-header loop tests extPos + extSize against End and against extLimit. All of these are int64 sums of values taken from the file, so a big enough field overflows. Signed overflow is undefined, and in practice it wraps to a small or negative position that the walk then follows. I'll compute next with CheckedAdd and with the three-operand CheckedSum, and call BadHeader when either one fails. BadHeader reports 25110 and stops the walk. MoveTo doesn't fit here, because this code fills a local next that is used later rather than writing Pos directly.

For the bounds tests I'll rewrite them as extSize > End - extPos and extSize > extLimit - extPos. Subtracting two positions probably stays in range, since extPos is derived from HeaderPos inside the archive, so nothing needs an overflow check. The cut-off case still calls Stop, and the too-small or over-limit case still breaks out of the loop. Nothing else changes. Tests should cover three things: a level 1 or level 2 header whose packed size pushes the sum past INT64_MAX must end with 25110 and list no phantom entry, an extended-header size near the int64 maximum must hit the truncation branch rather than read on, and normal archives must list exactly as before.